The viewer needs a desktop-wide key for looking up the current selection, bound through the desktop's GlobalShortcuts portal on the session bus. Today the session-bus wrapper keeps its connection private: it only uses it to pass lookups to a running viewer or to serve requests. The shortcut code therefore has no access to the bus the viewer already holds, so the global shortcut cannot be offered.

SessionBus stores only a connection name, connectionName_. Each place that needs the bus rebuilds a QDBusConnection from that name. Pass does this inline before its blocking call. Serve does the same when it registers the object and claims the service name. Nothing outside the class can reach that connection. The new portal code in the lookups side needs it, because it must talk to org.freedesktop.portal.Desktop and listen for Request Response and Activated signals. Opening a second bus connection for this would work, but it means a second unique name and more setup, when a perfectly good connection already exists.

So I'll add a const accessor, connection(), that returns QDBusConnection(connectionName_). I'll also route Pass and Serve through it so there is one place that builds the handle. QDBusConnection is a cheap handle to the named connection, so returning it by value is fine. The header will need to include QDBusConnection. One edge case: Disconnect swaps connectionName_ to an empty string. After that, connection() hands back a handle for an empty name, which is probably not connected, so callers should check before relying on it. A test should run a fake portal on the session bus and check that a press on it reaches the viewer as a lookup. That confirms the shared connection carries the portal traffic.